Small matrix products run on several threads at once sometimes give wrong results. The build links OpenBLAS's sequential library, and on four threads roughly one call in thirty comes back with corrupted values: two calls that start together appear to share one of the library's work buffers and overwrite each other's partial products. The reconstruction runs such products side by side each frame, so this silently corrupts output. Concurrent calls should give, bit for bit, what they give one after another, still running in parallel. Where that cannot be guaranteed, the calls should fall back to running one at a time rather than risk wrong answers.

Today InitialiseThreading only makes sure the library runs each call on the caller's thread: SetSingleThreaded runs once through a function-local static. There is already a way to serialise every library call, RunCallsOneAtATime with the oneCallAtATime mutex, but nothing turns it on by default. The sequential OpenBLAS build is treated as safe to call from many threads, and it is not. Each call claims a work buffer from the library's own table through blas_memory_alloc, and that table's entries are tested and marked without a lock. Two threads can therefore take the same buffer.

Serialising every call would be correct but would throw away the parallelism the callers depend on. Only the claim and release need to be exclusive. This file already defines xerbla_ in place of the library's version, so I can do the same for blas_memory_alloc and blas_memory_free. Each one takes a bufferClaims mutex and forwards to the library's own function, found through dlsym(RTLD_NEXT, ...). Each lookup is cached in a function-local static, so dlsym runs once for each wrapper. If the lookup ever fails, the wrappers return nullptr or do nothing rather than crash. I will also count the claims in claimedBuffers and expose that count through ClaimedBufferCount so the interposition can be checked.

The interposition only helps if the library's internal calls actually reach my definition. They do when the library calls through its procedure linkage table and the process's symbol comes first. A program linked differently, for example statically or with symbols bound internally, would bypass my wrappers. So InitialiseThreading should check, once, whether dlsym(RTLD_DEFAULT, "blas_memory_alloc") resolves to this file's own function. If it does not, it calls RunCallsOneAtATime, which is slower but never wrong. That check sits in its own static initialiser next to the existing one. The header must declare both functions in its extern "C" block and ClaimedBufferCount beside XerblaCallCount, and its comment on InitialiseThreading should describe the fallback. The file needs dlfcn.h. Whether the build links libdl, or whether that comes with libc, still needs a look.

One subtlety: the resolution check says where the global symbol lookup lands. It does not prove that the library's internal calls go through the PLT. That is why a test must show every call is counted. The check is a guard against the obvious mislinking, not a proof.

I want two tests. The first checks that each product raises ClaimedBufferCount, which pins down that the library's own calls really pass through the wrapper. The second runs small complex products on several threads for many rounds and compares each result exactly with the serial result. Without the lock it would fail often enough to catch the problem reliably.